A reader cycle of quote pushes now reaches the main window as a single delivery that holds every changed contract's quote, not one delivery per contract. The market decoder fuzzer still expects per-contract quote deliveries, so it stops checking quotes at all. It should check every quote in the cycle again.

Right now the fuzz target walks each cycle's decoder steps and looks for a QuoteMessage payload in each Delivery. It aborts if the decoder has no quote for that code, if pending isn't 1, or if there are more ticks than the cycle had push bytes. The payload variant no longer holds QuoteMessage, only QuoteBatch, so that branch either won't compile or never matches. I'll match QuoteBatch and loop over batch->messages(), applying the same checks to each message.

While I'm in there I can make the decoder check stricter. Each message in the batch probably points at the quote the decoder stores, since the messages are pointers. So decoder.quote(code) should return exactly &q->latest, not just any non-null pointer. That catches a batch pointing at a stale or copied quote. The ticks bound against pushes stays as it is. An empty batch, or a cycle with no quotes, just passes.